The image picker's delegate takes the finished pick as a loose string-keyed map and digs the cropped photo out by a key name. It also carries a key for the unedited photo, which nothing reads. The handoff should say plainly what a pick delivers: the cropped image, or none. The key strings and the type checks should go away.

At present `Coordinator::didFinishPickingMedia` takes a `QVariantMap`. When the map is not empty, it looks up `kEditedImageKey` and checks that the variant's type is `QImage`. It then forwards the image to `selectedImage` and always calls `presentationMode`. `kOriginalImageKey` only shows up in tests. The map lets callers pass a wrong key, a non-image value or an unused original, and the code has to guard against each one at run time. I'd rather swap the map for a small struct holding an optional `QImage` for the edited image. That way the types say which inputs can happen, and the key constants and the `QVariantMap` include can go.

The behaviour stays the same. The image is assigned only when it is present and `selectedImage` is set, and the sheet closes in every case. The implementation file drops its `QVariant` include. The contract test has to use the new type, which needs `Q_DECLARE_METATYPE` to work as a data column. It then comes down to two rows, "edited image" and "no edited image". Both rows still check that the sheet is dismissed exactly once, and the row with an image checks that the assigned image is the 10×10 edited one. Any other callers that build the map probably need updating too.